Every ODBC failure is reported as the same generic database error today. A caller cannot tell a conflict that is worth retrying, such as a unique violation, a serialization failure or a deadlock, from a server that has gone away or refused the connection, or from an ordinary SQL error. Failures should carry a category taken from the server's SQLSTATE, and from the connection's state, so callers can retry or report sensibly.

Right now each failure site calls DiagnosticText on the handle and wraps the text in CStatus::DatabaseError, so the SQLSTATE is lost. I want a helper that reads the first diagnostic record's five-character state with SQLGetDiagRecW and maps it to a code. 23505, 40001 and 40P01 become Conflict. Class 08 and 57P01 through 57P03 become Unavailable. Everything else stays DatabaseError. The message itself still comes from DiagnosticText. I only need the state, so I pass a one-character message buffer instead of fetching the text twice. If SQLGetDiagRecW fails, the state string stays empty and the code falls back to DatabaseError.

Some drivers report a dropped link under a state that is not class 08. For that case I add a second step that only looks at DatabaseError results and asks SQL_ATTR_CONNECTION_DEAD whether the connection died. If it did, the code becomes Unavailable and the message is kept. I apply this step on the statement execution paths in ExecuteSQL, because that is where a server vanishing mid-query shows up. It skips ok statuses, codes that are already classified, and a null dbc. All DiagnosticText failure sites in CDatabase and in the recordset's Open need to switch over. In Open, a failed connect with no diagnostic text should now be Unavailable. Tests should pin the state-to-code mapping, including the prefix match on 08 and the default case, and the rule that a dead connection promotes only DatabaseError.